When a command returns a very large result, such as a long list running to tens of megabytes of JSON, the GTK host hands it to the page by evaluating one script that embeds the whole value. The page's main thread stalls while that script is parsed and run. Large answers should reach the page without being evaluated as script, so the page can read them off its main thread. Small answers and events should keep working as they do today. An answer meant for one window's page must be readable only by that page, only once, and must not linger after the page reloads.

Today `deliver` treats every answer the same way. It finds the answered window and calls `evaluate` with `bridge_receive_script(message)`, which carries `value_json` inline. Events build one script and send it to every window. For a large answer that means WebKit has to parse and run a script as big as the JSON, on the page's main thread. That is the stall. The page has nothing else to do but wait for that evaluation to finish.

The way out is to keep the large text on the host and tell the page where to fetch it. The page already loads everything over the "qep" scheme through `serve_asset`, so the natural address is a path under `kOrigin`. A request to it can be answered with the bytes directly, and the bridge's worker can fetch and parse them away from the main thread. I'll add a `HeldAnswers` member to `Window`. It holds the text under a one-time token, and `take` hands the text back once. For answers at or above `large_answer_bytes_` I evaluate `bridge_receive_address_script` with the callback, the ok flag, and `kOrigin + kAnswerPath + token` instead of the inline script. If `hold` can't produce a token (no randomness from the OS), it returns nothing. In that case the text has to stay usable and go inline as before. So I must make sure `hold` only consumes the value when it succeeds, or that the message still has its `value_json` when I fall back. Events stay inline.

In `serve_asset`, paths starting with `kAnswerPath` go to a new `serve_answer` before any asset lookup. It finds the window from the request's web view and takes the token from that window only. A token for another window's page, or a second request for the same token, gets the not-found error. I'm pulling the error path and the response-building path into `finish_not_found` and `finish_with` so the asset and answer paths share them. For the answer I don't want to copy tens of megabytes into a GBytes. I move the string onto the heap and wrap it with `g_bytes_new_with_free_func`, so the GBytes deletes the string when WebKit is done. The content type is JSON in UTF-8.

Held answers are only meaningful to the page that made the call. In `on_load_changed` I clear the window's answers on `WEBKIT_LOAD_STARTED`, which means the handler now has to run for events other than FINISHED. It also has to run when no page-loaded hook is installed, so I reorder its early returns. The once-only `loaded` flag and the hook call on FINISHED behave as before. All of this runs on the main thread: `deliver`, `serve_asset`, and the load signal. So `HeldAnswers` needs no lock, and I'll note that on the member.

The size threshold belongs in the header as `kLargeAnswerBytes`, next to `kAnswerPath`. `make_backend` takes it as a defaulted parameter and passes it through `GtkBackend`'s constructor, so tests can lower it. The bridge script side also has to change. `bridge_receive_address_script` has to exist, and the page's bridge needs a worker that fetches the address. That lives elsewhere and still needs checking.

The probe should lower the threshold to something small, then invoke an unknown command with a long name so the error answer goes by address. It should record the URL posted to the worker and check that the call settles like an inline one. It should also check that a normal call still works afterwards. Fetching the recorded address a second time must fail, and so must an unknown all-zero token.